This test file no longer builds against the renamed stub headers and zip header structure. The local file header fields and the spanned-archive header have new names elsewhere in the project. The tests should compile again and build the same stored entries as before.

The StoredEntry helper here builds a local file header by filling an EntryHeaderFields struct. It sets Time, Date and Crc, then writes the "PK\x03\x04" signature, the raw struct bytes, the name and the data. It also includes stub/span/span.h. The stubs have moved on. The local header struct is now LocalHeaderFields, with ModTime, ModDate and Crc32 fields. The span stub is now stub/disk_set/disk_set.h. So this file fails to compile. The fix is a plain rename. The values stay the same: 0x6000 for noon, the 14 March 2021 date encoding, and version 20. The byte layout should also be unchanged, since the test copies sizeof header straight into the stream. I should probably check that the renamed struct keeps the same size and packing.

Other test files need the same treatment: the AES and crypto tests, the EntryHeader global in the archive tests, and the include paths for the crypto headers. No behaviour should change, so the existing assertions remain the check. They confirm the stored entries still extract with matching CRC and timestamps.